The Galera test cluster helper only knows each node's port, pid file, user, password, script and ODBC ini. Tests that need to reach a particular node's server with the command-line client, for example to act on the server side behind the driver's back, have no way to find that node's unix socket. The helper should make each node's socket available and expose the ODBC ini, user and password. It should also treat a cluster without three sockets as not started.

Today the helper reads name/value pairs first from the environment and, if it finds fewer than six, falls back to the env.sh under .local/galera. It then splits VOMAR_GALERA_PORTS and VOMAR_GALERA_PIDS into per-node lists and keeps the user, password, script and ODBC ini. Its availability check rejects the cluster unless there are exactly three ports and an ini. I want tests to reach a chosen node with the mysql client, probably to end a transaction on the server unseen and check that the connection's new endedByAsked path reports it. For that I need the node's socket plus the credentials and ini, not only the ODBC data source names.

I'll read a VOMAR_GALERA_SOCKETS variable, split it like the ports, and raise the fallback threshold from six to seven so a partial environment that lacks it still loads the file. Getters for odbcIni, user and password expose the stored values. socket(node) is 1-based like dataSource and uses at(), so a bad node number throws instead of reading past the end. The unavailable message also covers a missing socket list, so tests skip rather than fail on an older start script. The galera start script probably needs to export the sockets as well, and I still need to check that. A test should pin down that three sockets are required and that socket(1..3) maps in order.